When two windows start link commands at nearly the same time, for example the reading window while the monitor reads, the download reads the shared "current controller" while it runs. It can end up using another window's controller id and buffer settings. Each command should use the controller its own window loaded, and commands should never share the link.

Today the download path reads ControllerLink::instance().Current. It uses it to take the identity cache entry in runDownload, and it uses it again in download to fill the DownloadJob's id, clearBuffer and typeText. Current is a single global that every window writes before it creates a worker. So a second window that loads its controller while the first worker is still running changes what the first download sees partway through. The fix is to snapshot Current when the worker is constructed and hand that snapshot to commands through the CommandContext. The download then reads ctx.controller and never the live global. The current-state command needs the same switch. The worker also has to keep a copy of the controller and not a reference, because it is the copy that protects the snapshot from later changes to Current.

The snapshot alone does not stop two workers from talking on the port at once. Each worker therefore also has to wait for exclusive use of the link. If it waits too long, it should complete with a busy result and touch nothing. TypeText stays on the link for now, and the download still reads l.TypeText. Tests should start two workers that were created with different Current ids. They should check that the two commands never overlap and that each one sees its own id. A further test should check that a worker kept waiting past the limit is refused while the running one carries on undisturbed.